Building a device image from a Modbus TCP master request file can disagree with what the request editor accepts. The editor never checks the start-bit cell of a register request, yet the image builder reads that cell as a 16-bit field for every request. A register row the editor saves without complaint can therefore probably fail the build or take an unexpected value. The builder should accept every table the editor accepts. The TCP table's row limit and the text that names its entries should also match what the editor judges, so editor and image agree.

Today `Read_ModbusTCPM_SetAccess` sets `r.Start_Bit` from `row.Number(u"Bit", U16_Field)` for every request, whatever the function code. It also passes `Modbus_TCP_Table_Entries` as the row limit to `Read_Modbus_Request_File`, and that function names the entries with the fixed `Lang_Table[1138]`. The editor only checks the Bit cell for bit requests, and only that it is non-empty. A register request can therefore carry any text there. The field read probably refuses a value too large for 16 bits, so a file the editor accepts can fail to build.

I split the start bit by function code with a small local helper. For a bit function (`Is_Bit_Function`) I keep the field read unchanged, because the editor will now require a whole number in 0..0xFFFF through the same `Table_Number` rule. For a register request I parse with `Table_Number` and keep any value in 0..0xFFFF, so existing images stay byte-identical. Anything else, whether empty, non-numeric or out of range, gives 0. The serial master leaves a register request's start bit at 0, so 0 is the natural fallback. I considered adding an editor check on register rows instead, but that would start refusing files that users can save today. `Table_Number` has to be declared in the shared table header so both sides share one rule.

I also drop the explicit limit parameter. `Read_Modbus_Request_File` takes the limit and the entry text from `editor.Capacity`, and the serial caller loses its `Max_Requests`. `Modbus_TCP_Table_Entries` becomes `TCP_Master_Capacity.Most` so there is one source. Tests should cover a register row with Bit values of "5", "abc", empty and "70000", expecting 5, 0, 0 and 0. They should check that bit rows still read as before, and that the row limit and its message follow the editor's capacity.